The properties window is one large class built on a generated GUI base. It holds the handlers and fill code for every page (screen, map, layers, layer options, import/export, sprites, custom), spread across several source files. A page cannot be worked on or tested without the whole window, and the window's public API is a mix of every page's needs. Each page should stand on its own, owning its widgets and behaviour. The window should only host the pages and pass document changes to them. Every page must stay one click away at any window width. No page may scroll sideways, and a page taller than the window scrolls vertically.

Today PropertiesFrame derives from PropertiesFrameGui and overrides a long list of handlers: screen spins, parallax sliders and radios, map bounds, the layer list commands, layer options, modifications and visibility. The export, sprites and custom handlers live in PropertiesFrameExport.cpp, PropertiesFrameSprites.cpp and PropertiesFrameCustom.cpp. Private fill functions (fillScreenPage, fillMapPage, fillLayersPage and so on) refill each page. presentCurrentLayer, confirmWarnings, storeCustomCode and a clipboard seam sit beside them. Page-specific helpers leak into the public interface: refreshPage, refreshCurrentLayer, parallaxSuggestion, rebuildSpriteTypeList and setClipboard. Tests reach every widget as a member of the frame, for example layerList, mapNameText and lyrOptApplyButton.

The root problem is that the generated base class owns all the widgets, so every handler has to be a member of one class. I could keep PropertiesFrameGui and push the handler bodies into helper objects, but the widgets would still belong to the frame and the pages still could not exist apart from it. Instead I make PropertiesFrame a plain wxFrame that owns a wxListbook and one object per page: ScreenPage, MapPage, LayersPage, LayerOptionsPage, LayerModificationsPage, LayerVisibilityPage, ImportExportPage, SpritesPage and CustomPage. Each page owns its widgets, handlers and fill logic. I use a listbook because it lists the titles down the left side one per row, which keeps every page one click away however narrow the window is. The seven page identifiers that show the document become an enum on the frame, starting at 1000. The modifications and visibility pages get no identifier. I still need to confirm that the change dispatch never has to name those two directly.

The frame keeps the document side: the Document reference, the DeferredChanges that calls documentChanged once per event, and the replaced_ subscription that refills everything when a new document arrives, so nothing from the old one is written back. EditorSettings is no longer stored. It only passes through addPages to the pages that need it. refreshAll and refreshLayers stay public because callers outside the window use them. OnClose and OnPageChanged become private, non-virtual handlers that I bind myself. The parallax suggestion, the sprite-type list rebuild and the clipboard seam move to the pages that use them, probably LayerOptionsPage for the first and SpritesPage or ImportExportPage for the others. I need to check which.

Sizing is now the frame's job. fitPages makes the notebook as wide as its widest page needs, so no page scrolls sideways, and a page taller than the window scrolls vertically. Page content changes width after events such as adding a layer or loading a map with long names. refitPagesLater therefore schedules a single refit, with refitPending_ guarding against queuing several within one event burst. The edge cases are the first show before sizes settle, a document replacement that refills every page at once, and a layer added while the layers page is current.

Every test that touched widgets through the frame has to go through the page pointers instead. Examples are properties().layersPage->layerList, mapPage->mapNameText, screenPage->screenWidthSpin, layerOptionsPage->lyrOptNameText and lyrOptApplyButton, and layersPage->lyrAddButton. The properties test fixture gets accessors for each page in notebook order. Each of these tests has to include the matching page headers.

The tests should pin down the following. No page scrolls sideways on the example map, nor after a layer is added. The layer options page is taller than the window and scrolls, with its apply button initially out of view. Undo and redo shortcuts typed into the layer list still reach the document. Keys typed into the map name and the screen spin stay text. Opening a Tiled map refills the map name and the layer list. Selecting a layer row still bolds the current layer.